In the clip window, the start/end time cells of the cut list can't be edited comfortably with mouse and keyboard alone. A user types a time into one cell and presses Enter. They then click another cell in the same row, expecting its editor to open ready for typing. Instead the next typing doesn't land there, so the second value is lost or needs extra clicks. One click on a cell should open its editor with keyboard focus so the typed time is committed on Enter. Editing several times in a row should just work, and there should be a screen test that keeps it that way.

The clip window, TClipfrm, shows its cuts in a QTreeWidget named lvCutVideo. Columns 1 and 2 of each row hold time text such as "00:00:01". Existing screen tests here drive the form through a player session and take screenshots. None of them checks editing the cells as a user does it. The complaint is about the second edit. The first click-and-type into a cell commits. After Enter closes that editor, a single click on the neighbouring cell apparently doesn't leave a focused editor, so the next keystrokes go somewhere else. I'll need to check the item delegate and edit triggers on the list, and where focus goes when an editor commits, to find the exact cause. That fix belongs to the window code, not this test file.

The test has to act the way a user does. Calling setText on the item or opening the editor directly would skip the focus problem altogether. So it clicks the viewport at a computed point: the header's sectionViewportPosition for the column plus a small offset, at the vertical centre of the first row's visualItemRect. It then sends Ctrl+A, the time, and Return to whatever QApplication::focusWidget() is. Asserting that focusWidget is non-null catches the failure early, before typing goes nowhere. The window must be made active with setActiveWindow, or the key events won't be delivered as in real use. The test also has to wait until Session() exists.

Some edge cases. Ctrl+A selects any preset time, so the typed text replaces it rather than being appended. ShowRefusal is set to fail the test, because a refused time would otherwise show a dialog and block. The expectation is that row 0 reads "00:00:01" in column 1 and "00:00:02" in column 2. Checking both cells pins down the first commit and the one-click handover to the next cell. The test needs QApplication, QHeaderView and QTest included.